The fake SCSI transport used in tests no longer matches the transport interface. Real transports now take a plain target description instead of a TapeDevice, and they return a richer result instead of a bool. That result says whether the command reached the target, what SCSI status came back, and what sense data was kept. The fake needs to follow the same contract. Tests should be able to inject check-condition failures with chosen sense bytes and see them reported exactly the way a real transport would report them.

Today the test transport overrides ExecuteNoData, ExecuteDataIn and ExecuteDataOut with a TapeDevice parameter and a bool return. Each one sends the request through Handle, which records it in `requests`. When a rule for the CDB's opcode still has failures left, Handle decrements the count, clears the sense, stores the rule's sense bytes with KeepSense and returns false. Otherwise it runs the rule's fill callback on a data-in buffer and returns true. The interface now takes a ScsiTarget and returns a ScsiOutcome, so the old overrides no longer override anything and the fake stops compiling.

I'm switching the three overrides and Handle to the new signatures. For the failure path I'll use KeepFailure with ScsiOutcome::kStatusCheckCondition and the rule's sense bytes. I could call KeepSense and then assemble an outcome by hand, but KeepFailure probably stores the sense and builds the outcome together, and the ASPI transport already uses it that way. That keeps the fake's failures built like real ones instead of duplicating the logic. A check condition is the right status to fake, since these rules exist to simulate sense-bearing errors. Success returns ScsiOutcome::Good(). The fake ignores the target entirely, so moving from TapeDevice to ScsiTarget changes nothing else in its behaviour. The `using ScsiTransport::KeepSense;` line stays for tests that poke at sense directly.

Existing tests that checked the bool result will need a look. They probably have to read the outcome's status or a success accessor instead. A test should confirm that an injected failure reports a delivered check condition carrying exactly the configured sense bytes. It should also confirm that the failure count runs down to zero and then gives Good.